Shows can carry sounds on single slides, but there is no way to give a whole show background music: a playlist of MP3 or wave tracks that plays under every slide, optionally shuffled, at a set volume. The builder needs to write such a playlist into the show file. Older players must still open these files and simply skip the music.

The writer already emits fixed-header blocks through PutBlock, and ShowWriteApplet and ShowWriteAnimation show the pattern of a header followed by a table and then payload bytes. The music block follows that pattern. It has a 32-byte SCRMUSC header, then trackCount MUSCTRACK records of 32 bytes each, then each track's bytes in playing order. I set the tag to TAG_MUSC, set BLOCK_VALID, and fill in trackCount myself. Flags such as MUSC_SHUFFLE and the volume come from the caller's header. Each record's offset is measured from the start of the block, so the first track's bytes begin at MUSC_HEADER_SIZE plus the size of the table. I compute each offset and byte count from the data and never trust what the caller put in those fields. I copy each record's raw bytes into the payload. The static_asserts pin the struct sizes, so this matches the reader.

The reader rejects an empty playlist, and it also rejects one with more than MUSIC_MAX_TRACKS tracks. Whether the builder should refuse such a list before writing it still needs a look. A test should round-trip two tracks through ShowWriteMusic and the loader's ReadMusic. It should check the offsets, the byte counts, trackCount, and that the flags and volume are kept.